The automatic axis proposal only knows the three-point calibration: a zero point, an X-maximum and a Y-maximum. When a chart is photographed at an angle, the page is seen in perspective and three points cannot describe it. The proposal should be able to carry four corners with their axis values. The marks drawn on the picture, the summary text shown to the user and the act of accepting the proposal should all follow those four corners. Otherwise a photographed chart gets a calibration that is quietly wrong, and the user is not shown what is being proposed.

Right now `proposalMarks` circles `p.zero`, `p.xMax` and `p.yMax`, whichever of them are present. `ProposalSummary` lists the zero point and the axis ends. `ApplyCalibrationProposal` writes the scale kinds and edit texts into the three-point fields of the document. When the proposal has a perspective part (four points with four value pairs), none of these functions look at it. The user would see circles on the wrong points and text about the wrong points, and accepting the proposal would build a three-point calibration that cannot express the skew.

For the marks, I first gather the points to circle in one vector. That is the four perspective points if they exist, and the three optional points if not. One loop then draws the ellipse outlines. The existing sort-and-dedup step stays after it, because XOR-style marking must touch each pixel only once. Circles around nearby corners could overlap, and the dedup already covers that.

For applying the proposal, the perspective branch goes inside the same `RecordedStep`, so the whole thing remains a single undo step. It hands the work to `ApplyPerspectiveProposal` and then calls `RefreshValues`. That helper probably lives with the calibration-frame code, and it still needs checking that it sets the frame and the stored values. The three-point path has a new problem to handle: the document may now already be in a perspective or polar frame. So before it writes the three-point fields, I switch it to `CalibrationFrame::ThreePoint` with `ChooseFrame`, and only when the frame is different. I could have overloaded the three-point fields instead, but that would mix two frames in one set of fields, and keeping them apart is cleaner.

For the summary, each of the four corners gets a line from a new text, `AxesPerspectiveCorner`, giving the pixel and both values formatted with `inputText`. That text needs a built-in English entry. The JSON output should also gain the points and values so the command line can report them. Tests should use photographed chart variants and check three things: the proposal carries four corners, the corner values match the true inverse mapping, and applying the proposal leaves the document in the perspective frame.